Several lines in the C++ sources run past the project's column limit. This file has two of them: the hash conversion in WalkedChain::add and the verify method entry in the HashChain class definition. Other files have more. Rewrap them to the project's clang-format style so that the formatter check passes and later diffs stay clean. Behavior must stay exactly the same.

In this file, WalkedChain::add converts the first tuple element to a string_view with FromPython in one long statement. The HashChain class_def lists the verify method with all five template arguments on one line. Both lines exceed the column limit the rest of the code keeps. The neighbouring conversion of `previous` is already split after the equals sign. I wrap `hash` the same way, and I move Conversion::kUnderBorrow to a continuation line aligned under the template arguments. That matches what clang-format produces, so the formatter stays quiet. I do not rename or restructure anything, and I do not reorder template arguments, because the method's borrow mode and conversion order matter. The comment about running caller code under the shared borrow stays attached to the method.

The same sweep covers other files: signatures, ternaries, lambdas, designated initializers, and one stray blank line. Nothing semantic changes. A test only has to confirm a clean build, a clean run of the format check, and that the existing chain-verification tests still pass unchanged.